Bookmarks and other marks drift when a line's own text is edited. They shift only when whole lines are inserted or deleted, so a mark keeps a column that no longer fits its line after an edit. Editor plugins are not told about line insertions or deletions. Hosts get no OnPaintTransient calls before and after caret moves or editing commands. Clicking the gutter raises no OnGutterClick, and no OnMouseCursor event lets the application change the mouse cursor. All of these are needed so marks, plugins and host painting stay in step with the text.

Today bookmarks live in a fixed array, FBookMarks. LinesInserted moves every mark below the insertion point down by the count. LinesDeleted moves marks past the deleted block up and collapses marks inside it onto index + 1. LinesCleared zeroes them. Nothing reacts when TNoteEditStringList::Put rewrites a single line, because the list only fires OnLineReplaced with an index and a count. By then the old text is gone, so a mark's column cannot be carried across the edit. That is the real cause of the drift, and it cannot be fixed inside the core alone.

So the string list has to report the rewrite together with the previous text. In Put I swap the new text in, keep the old string, fire a new OnLinePut with it, and only then fire OnLineReplaced. In HookLines the core hands that to a marks collection, FMarks, through LineRewritten, with the 1-based line and the old and new text. It skips the work when there are no marks, since Put runs on every keystroke. The destructor must null OnLinePut just like the other hooks, because the lambda captures this. The insert, delete and clear paths then delegate to FMarks and ClearMarks instead of walking the array by hand. LinesChanged also calls MarksFollowLines, probably so marks are revalidated once a batch of changes settles. FMarks and its methods still need to exist with matching semantics, and any remaining FBookMarks users elsewhere need a look. Plugins get LinesInserted and LinesDeleted in the same places, with 1-based line numbers. The wrap plugin keeps its own AfterInsert and AfterDelete calls.

For transient painting, SetCaretXYEx gets a small guard object. If the host has a window, it calls HostPaintTransient with ttBefore on entry and ttAfter on exit. A guard keeps the two calls paired on every way out of the function. An exception from the after-call is routed to NoteHandleException rather than thrown from a destructor. For editing commands, CommandProcessor brackets the actual execution with ttBefore and ttAfter when the command is at or past ecDeleteLastChar and is not ecCopy, since copying changes nothing on screen. I rename the internal executor to RunEditorCommand so its role as the worker behind CommandProcessor is plain. Every other call site of the old name has to follow.

Gutter clicks: on mouse down I record whether the press landed inside FGutterWidth. Button 1 fires DoGutterClick immediately on the press, as a context-style action. Other buttons fire on release, and only if the press started in the gutter and the release is still inside it. The flag is cleared on every release via std::exchange, so a stale press never fires later.

MouseCursorAt raises OnMouseCursor after the keyboard handler's mouse-cursor hook. The application therefore sees, and can override, the cursor the editor and plugins chose.

Tests should pin several behaviours. A bookmark's column follows an in-line insertion and deletion through Put. Marks shift and collapse correctly on line insertion and deletion, and reset on clear. Plugins receive 1-based indices. Caret moves and editing commands produce exactly one ttBefore and one ttAfter each, while ecCopy produces none. For the gutter, button 1 fires on press only, other buttons fire on release only when both press and release are in the gutter, and a drag out of the gutter fires nothing. OnMouseCursor can change the returned cursor.